The sound class carries six hand-written timer accessors, a get and a set each for volume, pan and frequency. The script binding repeats all six and registers each one by hand. Every other animated object has to copy this boilerplate. The timers should be reached in one shared way across animated objects. The script-facing method names must not change: getVolumeTimer, setVolumeTimer, getPanTimer, setPanTimer, getFrequencyTimer and setFrequencyTimer. Seeking must keep clamping to the duration.

Right now CSound exposes setVolumeTimer, setPanTimer and setFrequencyTimer, which call setTime on the member. It also exposes getters that return the member's elapsed. SQSound wraps each of these and registers all six by name. I want a single static table on CSound, property(which), indexed by an enum with Volume, Pan and Frequency. Each row is built from a member channel and carries the script names. The generic propertyTimer and seekProperty helpers then reach every timer, and the binding uses two templated accessors plus one registerTimerMethods call. A static_assert ties the row count to Count. I prefer this to keeping per-property virtuals, because those would just be rewritten again for each new animated object.

The existing tests move over to propertyTimer and seekProperty. They still pin down the same behaviour. Seeking a 200 ms pan to 100 lands at 0.5. Seeking to 900 clamps the timer to 200 and the value to 1.0. Seeking a frequency that has no running change, so its duration is 0, keeps its timer at 0 and its frequency at 1.0. The eased-volume timer reads 40 after two frames. A binding test should also check that the placeholder's timers stay at 0, and that seeks reach the inner sound after load.